Several test files write their own small helper to list or count the files in a temporary folder. One end-to-end test sorts the names with a local `filesIn`, and a unit-test fixture counts directory entries with `filesInFolder`. These should use one shared way to ask a test folder what it holds, so the checks for no leftover temporary file read the same everywhere and are not written twice.

Right now the end-to-end file has `filesIn(path)`, which walks the folder, collects the file names, sorts them and returns them. The interrupted-save test compares that against a single `players.dat` to show that no half-written file is left behind. The players-file fixture does something similar but only counts entries with `std::distance` over a `directory_iterator`. Both tests already hold a `TempDir`, so the natural place for the listing is the `TempDir` itself, as `names()`. It should return the sorted file names, and a count is just `.size()` on that. I would drop both local helpers.

The shared `names()` must keep the sorting, because the e2e check compares against a vector, and it should list only the names, not full paths. A sorted list is the stronger form, since it shows which file stayed and not only how many. The fixture tests can still compare counts for now. The tests themselves pin down the behaviour: after a cut-short write or a failed rename, exactly one file remains.